When a server stops, or a journalled server restarts, its clients can receive OBJECT_NOT_EXIST. That happens for requests that arrive while the ORB shuts down and its POAs are destroyed. It also happens for requests that arrive before a restarted server has brought its objects back. Clients read that exception as "gone for good" and give up on operations they could have kept. Those windows should answer with TRANSIENT instead, so clients retry.

Today the stop sequence refuses new operations, unpublishes the server and drains running operations. After that the ORB goes down, and the POAs it destroys answer late requests with OBJECT_NOT_EXIST. On startup, a journalled server initialises the ORB before ReviveObjectsWithWaitingWork and ActivateFactory have recreated anything. Clients still hold references from the server's last start, so requests for those objects hit a missing POA and get the same permanent answer. The client's ServerWatch handles OBJECT_NOT_EXIST separately from other exceptions, so the wrong answer there probably ends operations that a restart would have continued.

I'll use KroOrb::RequestRefusal, installed through the ORB initializer. I switch it to refusing in two places: before InitOrb when m_journal is set, and at the end of the stop sequence, after stop.Run(). I switch it to accepting in the startup path right after ActivateFactory, before Publish. Then published references work from the moment they are handed out. Refusing at ORB level covers requests that no POA or servant would ever see, which per-servant checks cannot do.

A non-journalled server does not refuse at start, because its references have no earlier life to honour. Tests should check that a journalled server answers TRANSIENT before activation and serves normally after it. They should also check that a request arriving during shutdown gets TRANSIENT, not OBJECT_NOT_EXIST.